LineReader hangs or runs without end when it is given a named pipe that nobody writes to, because opening it waits forever, or an endless device such as /dev/zero. Such inputs should be refused at once, as directories already are, so that loading a path cannot stall or spin.

LineReader already refuses a directory: next() and skip() return false. Other non-regular paths still get through, though. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so a single line read never ends. The export path has its own open/fstat check that only catches directories. It is being replaced by a shared InputFileProblem helper that gives a message naming pipes and devices. LineReader probably needs the same rule. The check has to happen before any blocking open, for example a stat on the path or a non-blocking open, and anything that is not a regular file must be rejected, not just directories.

The test makes a FIFO under TempDir, with the pid in its name, and unlinks any stale copy first. It then checks that next() returns false without hanging. A second case does the same for /dev/zero. The test cleans the FIFO up afterwards.